The program that puts each window on screen for a while has no scene for the new register of issued reports. When a lab keeps a register, pressing "->" now shows the report as a draft and then asks whether to issue it, but nothing here shows that question. I want an "issue" scene that shows the draft and the question box, leaves the box up for most of the time like the other scenes, and answers "Нет" at the end. Then nothing is issued and the data folder stays clean, so the scene can be run again.

Today `wmain` sets up a temporary folder and the components file in place, plus an optional `MessageBoxAnswerer` called `boxes` that answers boxes as they come. Only "refused" resets it before showing, so that its box stays up. `ShowMain` builds the main dialog, selects entries for some scenes, and pumps messages for `gShownFor`. It never touches `boxes`, and nothing it sets up makes a register exist. So "->" behaves as it does without a register, and the issue question never appears.

The new dialog code asks the question only under two conditions. `RegisterOf` has to find a register beside the components file, and the report's stylesheet has to exist. `OfferIssue` returns silently when the stylesheet file is missing. So the scene needs three things in the data folder while it is shown: a started register, `Report.xsl`, and probably `Report.ENU.xsl` as well for when the language is English. I read both stylesheets from the shipped stylesheet folder, the way the dialog test does. I keep them and the register in optionals in `wmain` so that they go away when the program ends. The register is `RegisterInDataFolder` built on `components.Path()`.

Timing is the subtle part. I can't just reset `boxes` in `wmain` as "refused" does. Boxes can come up while the dialog starts, and those should still be answered at once. So `ShowMain` takes `boxes` by reference and resets it only after the dialog is up and before "->" is pressed. It then calls `AnswerBoxesLater`, which probably answers whatever box is open near the end, in keeping with the rule that a box stays until two seconds before the end. That answer is "Нет", so no number is taken and no file is written.

I press the button with `PostMessageW` and a `WM_COMMAND` for `IDC_OXY_REPORT`, not a direct click. A direct click would run the modal question before `PumpFor` starts, and the scene would block there. Posting lets `PumpFor` deliver the click, and the box's own loop then runs under the timed pump. The draft report is shown before the question, so the draft and the box appear together, which is what the scene is meant to show. I also extend the comment at the top of the file with the new scene, so the list of scenes stays complete.

The behaviour itself is pinned down by the dialog test, which covers a draft and "Нет" issuing nothing, then "Да" giving ОХ-00001 its file and its notice. For this program I check by running it. The question should appear over the draft and close near the end. Afterwards the register should hold only its starting entry, and no issued report file should be left.